The interpreter's handling of oversized input and of strings at the 255-character limit is not covered by any test, so regressions there would go unnoticed. Two things need to be locked down. First, reading a word of about a megabyte from input should keep only the first 49 characters and consume the rest of the word, so the next read starts at the following word. A NUL byte counts as an ordinary word character, and reading at end of input leaves the variable empty. Second, `insert`, `findrp` and `delete` on a full 255-character value should stay within that limit, and `delete` should tolerate wild positions and lengths without failing.

Word reading has three cases to check at scale: a word far longer than the 49-character cut, a huge run of whitespace before the next word, and a NUL inside the data. The input I want is a megabyte of 'w', then " next" and a newline, then a megabyte of spaces, then a NUL followed by "last". With read(a), readln(b), read(c), read(c), the expected output is 49 w's, then "next", then an empty line. That empty line means the NUL-led word was taken by the first read(c) and the second read(c) hit end of input and left c empty. A plain string literal would end at the embedded NUL, so I bring in std::string_literals and build that part with the s suffix. I still need to check that the reader skips the tail of a long word and does not buffer it.

For the editing side, I build a full value as 200 'a' plus 55 'b', which is exactly 255. Inserting 'XYZ' at position 3 has to push the last three characters out rather than grow the value. I compute the expected text in the test from the same pieces so it is self-checking. findrp with a 200-character replacement then has to overwrite from the first 'a' and be cut at the end of the value.

The three deletes use a huge start, a negative start and a huge count. I am less sure what exact result the negative position should give, so I only pin what I am confident of. The last line must exist, end in a newline, be no longer than 256 bytes including the newline, and start with "RR". This catches crashes, overruns and lost prefixes without freezing an edge behaviour I have not settled. I split the output by newlines with ASSERTs first, so a missing first or second line fails cleanly instead of reading out of range.